When no lock file can be made next to the record, as with a read-only folder or a user data folder that is not created until the first save, the program starts unguarded. A second start on the same record then opens another window over the same data. It should instead find the running copy and bring that window forward, while still never waiting on or refusing a lock nobody can hold.

Today `finishClaim` returns `Claim::Unguarded` as soon as the lock error is anything other than `LockFailedError`, and it never listens. So an unguarded start answers nobody, and the next start cannot find it. A folder that does not exist yet needs care too. There the lock attempt may well fail with `LockFailedError`, which would send us into the three-second wait for a holder who is not there. I remember the record's absolute folder in a new `m_folder` member and treat "not a directory" the same as any other failure to make a lock.

In that branch I first call `askOwnerToShow()`. If someone answers, the record is open elsewhere. If not, I call `listen()` and still report `Unguarded`. Since nobody answered, removing any leftover server name in `listen()` is as justified as it is when holding the lock, and its comment should say so. Two starts that race here could both end up listening. Without a lock that cannot be fully ruled out, but it narrows the gap a lot. The test should cover both the read-only and not-yet-made cases. The first claim should be `Unguarded` and a second claim on the same record should be `Elsewhere`. No `.lock` file should be left in the folder.